When a job list is opened, or several files are added, and many of them are already in the Task List, the user is asked a separate yes/no question for each duplicate. They want to answer once for all remaining files, with "Yes to All" or "No to All", so that large lists are not tedious to add.

Today the desktop message interface, Messages, has only single yes/no questions, and the editor asks "Already Listed" once per duplicate file. The editor needs a question that can return Yes, No, Yes to All or No to All. So I add an AnswerForAll enum and a pure virtual askForAll to Messages. The Qt implementation puts all four buttons on a QMessageBox::question, with Yes as the default. Any result it does not recognise, such as the box being closed, counts as No, because that adds nothing the user did not ask for. The test doubles also have to implement the new method so that tests can queue answers.

A test should pin down these cases when an opened list repeats files already in the list. Yes to all adds every file. No to all adds none. Yes followed by No to all adds only the first. The question should name the list. The "for all" answer should last for one add operation only, so the next drop asks again. Existing duplicate tests now expect "askForAll: Already Listed".